The SMP and SSP reset commands decide whether a target expander is selected by inspecting the tree directly in the main window, so the core code and the flash tests cannot reuse that rule. The SMP reset also still says "Inband SMP link" is not built yet whenever the connection fails to open, although that link exists now. Both resets should use the same selection rule the core uses, with the existing "No target expander selected" refusals kept. The SMP reset should no longer show the not-built placeholder.

Right now OnSmpReset opens connection 2. If that returns nonzero, it calls NotBuiltYet("Inband SMP link") and returns. Otherwise it uses a file-local SelectedExpander helper. That helper reads the tree selection, casts its data to DeviceTreeItemData, and accepts it only if the Kind matches and IsExpander is true. When nothing qualifies, it shows "No target expander selected" and skips DispatchReset. OnSspReset rebuilds the in-band tree under a busy cursor and then makes the same check against the Inband tree.

The check belongs to the frame alone, so nothing outside the GUI can take part in it. The flash maintenance tests already override SelectedSmpExpander and InbandExpanderSelected on a core. The in-band tree nodes now carry their own CDevHandleTreeItem through InbandTreeItemData. I plan to have the SMP path call SelectSmpTarget, which probably shows the refusal box itself and records the adapter id and SAS address for the link. The SSP path will ask InbandExpanderSelected. With that, the local helper can go. Keeping the helper and adding the core query next to it would leave two rules that could drift apart.

For the failed connection I just return. I still need to check that OpenConnection(2) reports its own failure, so the user doesn't get silence. The SSP refusal text keeps its trailing space exactly. I also need to confirm that the SMP refusal inside SelectSmpTarget keeps the text "No target expander selected". Tests should cover several SMP cases: no selection, a non-expander node, and an expander from the other tree, each refused without a reset, and an SMP expander dispatching the reset. They should also check that SSP refuses without an in-band expander.